The bit reader that sits under our decoders is slower than it should be in hot decode loops. Every time fewer bits are buffered than a caller asks for, it leaves the inlined fast path and goes out to the full refill routine, even in the usual case where the current chunk has plenty of bytes left. We want that common refill to cost about as much as the existing fast path. We also want a tight loop to be able to work on a local copy of the reader and write it back afterwards. Today a copy cannot be assigned back, because the reader holds its source by reference. Behaviour at chunk boundaries and at the end of input must stay exactly as it is.

Right now `SourceBits::Need` returns at once when `count_ >= n`. Otherwise it calls `Refill`, which is not inlined. `Refill` loops. If at least eight bytes remain in the chunk, it reads a 64-bit word, byte-swaps it when the bit order and the machine's byte order call for that, ORs it in at `count_`, moves `p_` forward by `(63 - count_) >> 3`, and sets `count_ |= 56`. If fewer bytes remain, it feeds bytes in one at a time, asks `in_.Next()` for more, and tracks `ended_`. In steady state the eight-byte branch is almost always the one taken. So the cost is mostly the call itself, plus the loop setup around one simple load.

I will move the eight-byte load into a small always-inline helper. I will call it from `Need` when `end_ - p_ >= 8`, and fall back to `Refill` only in the tail and chunk-change cases. `Refill` keeps its own eight-byte branch but calls the same helper, so the two paths cannot drift apart. I am not inlining the whole of `Refill`, since the byte loop and the source call would bloat every call site. The load leaves at least 56 bits, and `Need` only promises up to 56, so returning true without checking `n` holds up. The advance of `(63 - count_) >> 3` keeps `count_` from going past 63. For copies, the reference member `in_` becomes a pointer, and the one place it is used switches to `in_->Next()`. With a reference the class cannot be copy-assigned, so "copy into a local, run, assign back" could not work.

Tests should read a stream across chunk boundaries in both bit orders. They should use chunks shorter than eight bytes, chunks of exactly eight, and empty end chunks. They should check the values read, that `Count()` at end of input holds only the leftover bits, and that a reader assigned back from a copy carries on reading correctly. Callers that might take advantage of the copy pattern probably deserve a look.